Probing a media file can hang indefinitely when the file never delivers data, and a user's Stop does not end it. When a probe gives up, the file is accepted with empty times as if nothing went wrong. Failure messages also quote the encoder's own input syntax ("file:in/a.wav") and the name the encoder happened to write to, not the paths the user knows. A failed or stopped conversion should leave nothing at all in the output folder, not just no final file. Probes should be stoppable and report a timeout as an error, and messages should name files as the user gave them.

Today `ProbeMedia` takes only a path and returns the duration text, or empty text when the encoder is missing or says nothing useful. It waits for the report, and an encoder that never answers keeps the caller waiting. There is no way to pass a stop request in, and the caller cannot tell "no answer in time" from "the file has no duration". So a file on a stalled mount can block a scan, and once it does give up, the file is taken with empty times. I want a fuller probe entry point. I'll call it `ProbeMediaFully`. It takes a stop predicate and an optional time limit and returns a `ProbeOutcome` with a `stopped` flag and a `result` string. The plain `ProbeMedia` probably stays as a thin wrapper so the existing probe tests keep passing unchanged.

A timeout should come back as a readable message, "the encoder did not answer in time". Callers need to recognise it as an error and not as a duration, so I'll add `IsProbeError`. That is simpler than adding a third field. The text already carries errors of other kinds, and a single predicate keeps every caller's check in one place. A stop is different. It is the user's own choice, not a fault, so it gets its own flag and an empty result, and nothing should be reported for that file.

Stopping has to kill the encoder and not just stop reading from it. The test's fake encoder writes its pid to a temporary file and renames it into place, so the test never reads a half-written pid. It then runs `exec sleep 60`, so that pid is the one that must be gone afterwards, and `ProcessGone` checks that. The stopper polls for the pid file before raising the flag, which makes sure the stop arrives while the encoder is really running. The time-limit case passes an empty predicate and 300 as the limit, so an empty `std::function` has to be treated as "never stop".

For conversion failures, `lastEncoderLine` currently echoes whatever the encoder printed. The encoder gets the source as "file:" plus the path, which the test confirms through `Args()[2]`. With a relative source like "in/a.wav", the message then reads "file:in/a.wav: …". I'll rewrite the encoder's form of the input back to the user's path. The output probably goes to a working name, which the fake script sees as `$out`, and that name should be replaced with the real output path, `Output()`. The replacement should only touch exact occurrences of those argument strings, so unrelated text in the line survives.

The output checks in the failing-encoder and stop tests currently only ask that the final output name is missing. A leftover working file would slip past that. I'll compare the whole listing from `enginetest::FilesIn(outputFolder_)` against an empty vector. The cleanup on failure and stop then has to cover the working file, not only the final name, and I need to check the conversion code removes it on both paths.

The new tests should pin down several things. A stopped probe returns `stopped` true with empty text and leaves no encoder process behind. A probe past its limit returns `stopped` false with the timeout text, and `IsProbeError` accepts that text. A failed conversion reports the output line under its real name and the input line under the relative path as given, while the encoder itself still receives the "file:" form. The test also needs `<atomic>` for the stop flag.